When a save is asked for but there is nothing to write (for example, the title is set to the value the document already holds), saving returns at once without touching anything. Whatever a killed earlier save left beside the document stays there: a stray new version or displaced original, plus its records. A save that does write settles those leftovers, removing what holds nothing new and keeping what another program wrote into under a visible name with a note. A no-op save should settle them the same way and report what was kept, while leaving the document's bytes untouched.

Today `saveStreams` returns true as soon as `streams` is empty. Only the path through `createTemporary` settles leftovers. It hands `ReplacingFile` a lambda that fstat's each leftover. If `leftovers::holdsNothingNew` says the leftover adds nothing to `fd_` given `save.records.of(st)`, the lambda unlinks it and forgets its record. Otherwise it keeps it through `keptbeside::keep` with `kInterruptedSave` and adds an `InterruptedSaveKept` reason to `leftoversKept_`. An empty save never reaches any of this, so the leftovers and their records stay in place until something is actually written.

I will lift that lambda's body into a member, `settleLeftover`, which takes the native path and the records as parameters. The writing path then calls it, and so does a new routine for the empty case. For that routine I don't want to build a whole `Save` or open a temporary file. `ReplacingFile::open()` settles leftovers as its first step. I am splitting that step into `settleLeftoversOf` in the other file and exposing a public `settleLeftovers()` that follows links and settles without creating anything. The settling branch is taken only when a rename function is set, because `rename_` picks the exchange mark and decides whether leftovers are settled or just removed. So I give it a rename function that always returns false, which is never called, and the callback. Its false return, for a link that can't be followed, I ignore: settling is best-effort, and a save with nothing to write still succeeds.

One edge case is the record of the document itself. A killed save may have recorded the original it was about to displace, or the new version that has since taken the name. A writing save would put its own record in that place. Here nothing replaces it, so after settling I fstat `fd_` and forget that record too. Otherwise records would pile up. Using a fresh `leftovers::Records` in this routine, instead of one from a `Save`, should be fine, but I still need to check that `Records` needs no per-save state.

The test kills a save at several moments: before the last look, after the exchange, and at the exchange with bytes written into the leftover by another program. It then reopens the document, sets the title to its current value, and saves. It should pin down four things. `lastSaveChangedFile()` is false. The document bytes are unchanged. A clean leftover disappears with no note, while a written-into one is kept under the "(kept from an interrupted save)" name with its bytes and the matching note. No records are left over.